When a meter session ends, its sigrok-cli processes, and anything a wrapper script left in their process group, should never outlive it. Today the group handling is a set of loose helpers that any caller can use. They keep the group id on the QProcess itself and leave a timer running after the process finishes. Nothing ties these processes to the session that started them. The wanted outcome is that a session owns every sigrok-cli it starts, and on destruction it stops each one and waits for it.

At present `startSigrok` does several things. It puts the child in its own process group and, on Linux, sets `PR_SET_PDEATHSIG`. It stores the group id as a `sigrokGroup` property on the QProcess. On `finished`, it sends SIGTERM to the group and arms a context-less `QTimer::singleShot` that sends SIGKILL after `MeterSession::stopGraceMs`. `terminateSigrokGroup` and `killSigrokGroup` read that property back. So the knowledge of which groups exist is scattered across QProcess objects and detached timers. When a session is destroyed, it has no single place from which to end them all and confirm they are gone.

I plan to move this into a small object the session owns, constructed as a child of the session and held in `processes_`. It remembers each group it started and knows how to stop it. The grace period moves with it, so `MeterSession::stopGraceMs` becomes an alias of the new one and existing users keep compiling. `newProcess` will take how a given process is to be stopped, and callers need checking for which stop each one wants. The free functions leave the header. Every other caller of them, probably the listing code too, still needs a look so that it goes through the owner instead. The `unistd.h` and `prctl` includes go with them.

The edge cases are a wrapper script that does not exec and leaves a child in the group, and a process that has already ended but whose group still has members. Another is the destructor running while a grace timer is pending. Tests should start a fake sigrok-cli through a wrapper and destroy the session. They should then check that neither the wrapper nor its child is still alive, and that the session's destruction waited rather than returning early.